At the end of every section, the drum fill comes in at full strength, even in sections whose drums are meant to be calm. Under a quiet tune, that last-beat snare run and its kicks jump out louder than the rest of the section's drumming. The fill should still swell into the next downbeat, but under calm drums it should stay noticeably softer, so it matches the mood of the section.

Right now `accompaniment` swaps the fourth beat of a section's last bar for `drumFill` whenever the section has drums at all, that is, whenever `s.drums` is not `Drums::None`. `drumFill` takes only the start time. It always writes four snares climbing from 0.6 by 0.1 each and two kicks at 0.8 and 0.9, so it cannot tell a calm section from a driving one. `drumBeat` already receives the `Drums` value, which is probably how the ordinary beats already scale back. The fill is the one place that ignores the style.

I'll pass the section's `drums` into `drumFill`, the same way `drumBeat` gets it. Inside, every velocity gets one weight: 0.7 for `Drums::Calm` and 1.0 otherwise. One scale factor keeps the rising snare shape and the relative balance of the kicks, and the run still swells. A separate table of calm velocities would have drifted from the loud one. Fill timing stays the same, and so do the `None` case and the last-bar test. Any other caller of `drumFill` needs the extra argument, so I should look for one. A test should check that a calm section's fill notes are 0.7 of the other fill's, with the same times and the same rising order.